Working out the frozen fee and frozen margin across all working orders is slow when an account has many of them. Every order, and every leg of a spread order, looks up its product again and fetches the commission rate again, even though many orders share a product. Make the frozen-fee and frozen-margin pass do each product's rate lookup once per pass, and reuse product facts that are already known. The fees, the per-leg figures and the follow-up rate queries for instruments with no known rate must come out exactly as they do now.

Today `FeeOf` takes an instrument, calls `Order_GetProductIDByInstrumentID` to find its product, then calls `Order_GetOptionInstrCommRate` or `Order_GetInstrumentCommissionRate` depending on `facts.Option()`. It picks the by-money and by-volume ratios for the offset: open for '0', close-today for '3', and close for anything else. `GetFrzDataInfor_CTP` calls it once per working order and twice per spread order, so on a busy book the same product's rate is fetched again and again. `LargerSideProduct` repeats the same product lookup before checking the max-margin-side algorithm. The `InstrumentFacts` handed to `FeeOf` already carries `product`, and the loop already keeps a `FactsCache`, so those extra lookups are probably pure waste. I still need to check that `FactsCache` fills `product` the same way `Order_GetProductIDByInstrumentID` would.

My plan is a per-pass rate cache that the caller owns and passes into `FeeOf` by reference. It lives as long as `FactsCache` and `sideProducts` in `GetFrzDataInfor_CTP`, so nothing goes stale across calls. I could cache inside the object or keep a global, but rates can arrive between passes and I would then have to invalidate them. Scoping the cache to one pass keeps each pass's view as fresh as it is now. `GetInstrumentFrzFee` just makes a throwaway cache for its single call.

The key has to include the option/futures choice as well as the product, because the two rate tables are queried separately and one product name could hit both. I'll prefix the product with a kind marker. Each entry stores a held flag and all six ratios (open, close, close-today, each by money and by volume). One entry then serves any offset, and I pick a pair by index: 0 for '0', 4 for '3', 2 otherwise. That matches the current branches. A miss is cached as well, with held false, so a product with no rate is not fetched again.

One behaviour must not be lost. When no rate is known, the current code calls `Order_AddQueryCommissionRateInfo` with the instrument and the right kind, and returns 0. The cache is keyed by product, but that query is keyed by instrument. So on a not-held entry I still make the call every time with the caller's instrument, rather than only on the first miss. Every instrument with no known rate that reaches `FeeOf` stays queued, as it is now. The fee formula itself does not change: if by-money is above 1e-6, the fee is volume times price times `facts.multiple` times by-money, otherwise volume times by-volume.

Other parts have to change with it. The `FeeOf` declaration gains the cache parameter, and the cache type and its entry type must be declared where the class is. All three `FeeOf` call sites in `GetFrzDataInfor_CTP` pass the pass-wide cache. `LargerSideProduct` takes the product from `fact.product` instead of re-deriving it from the instrument. `sideProducts` stays keyed by instrument id.

Tests should pin several things. The frozen fee must be unchanged for a mix of orders sharing a product across open, close and close-today offsets. An option and a future with the same product name must each get their own rate. A spread's two legs must still be priced at their own pre-settlement. An instrument with no stored rate must give 0 fee and a rate query each time it appears, even when another instrument of the same product came first. And the rate getters should be called once per product and kind in a pass.